The grammar text reader tests check the words and nodes they build one attribute at a time. That leaves gaps: the "York" word is never checked for a foot node or a lowest spine node, and several nodes are checked only for category and projection, with none of their other attributes. When an assertion fails, it reports one value with nothing around it. I want each word, each node and each placed tree root compared as a whole record, so nothing is skipped and a failure shows the full expected and actual values together.

Near the top of the test file there is already a `cells` helper. It gathers a fixed list of attribute values for one node into a `Cells` vector, and some tests use it to compare a node's row against a braced list. The word assertions in `BuildsGrammarsThroughTheDatabaseOperations` don't use it. They call `cell(t, words[i], attr)` once per attribute, and not every word checks the same subset. `words[0]` checks only category and main terminal. `words[1]` checks all four word attributes. `words[2]` checks all four too, but they are spread across the test and mixed with node checks. The absolute-position test in `DocumentsPrepareTheLexiconAndPlaceTreesLeftToRight` is eight separate H and V assertions.

What is missing is a row-shaped view of a word. Node rows are already comparable whole; word rows are not. I'll add a small `wordCells` helper beside `cells`. It reads `kAttrWordCategory`, `kAttrMainTerminalNode`, `kAttrFootNode` and `kAttrLowestXBarSpineNode` in that fixed order. Each word then becomes one equality check against a four-value `Cells` literal. For York that means the foot and spine cells must now be 0, which was never checked before. For "dog" the row is D, `dog[2]`, 0, `dog[4]`. For "very" it is V, `very[2]`, `very[0]`, 0. The comment about the category falling back to the main terminal's mother stays with the dog row.

I could extend `cells` to cover word attributes, but `cells` describes a node row and is already used that way. Mixing word attributes into it would change every existing comparison. A separate helper with its own order keeps the two kinds of row apart. For the positions I don't want another helper just for two attributes. A small table of expected {H, V} pairs and a loop that builds a two-element `Cells` from `kAttrAbsoluteH` and `kAttrAbsoluteV` is enough. The arithmetic in the expected values (for example `29 + 9 + 40 + 9`) stays as written, so it still matches the width comment above it.

Where node checks covered only category and projection, I'll switch to the full `cells` row. That applies to `very[3]` and the three NP nodes in `ExactCategoryNamesWinOverProjections`. The projections must stay exactly as they are now: 1 for `very[3]`, and 0, 2, 1 for the NP nodes. The other three values that `cells` reads come out as 0, 1, 0 in each of these rows. Those are newly pinned, so I need to confirm against the reader that these are the defaults the nodes actually receive, not just assume them. The label and subscript checks stay as separate assertions because they are text, not cells.

One edge case is the braced literals inside `EXPECT_EQ`. The macro splits its arguments on commas, so each `Cells{...}` has to be wrapped in parentheses, and so does the built pair in the loop. A failure inside the loop doesn't say which root it came from. Printing the whole pair gives enough context to tell, though a `SCOPED_TRACE` could be added later if that turns out to be confusing.

Nothing outside the test file should need to change. What the tests must pin down is each word's complete four-value row, including zeros for absent foot and spine nodes. They must also pin the complete attribute rows of the category-and-projection nodes, and each placed root's H and V together as a pair.